The COM server's DllCanUnloadNow can report that the library may be unloaded while a request worker thread is still running inside it. If that happens, the final release and the library teardown can end up on that worker thread. DllCanUnloadNow should answer S_FALSE as long as any request worker has not yet left the library's code, so the host never unloads the DLL under a running thread.

StartRequestWorker pins the module with GetModuleHandleExW on ThreadMain's address. It hands a heap Job to CreateThread, and the thread ends through FreeLibraryAndExitThread, so the thread holds its own module reference. DllCanUnloadNow, though, looks only at ModuleInUse, which knows nothing of these threads. The host can therefore judge the DLL idle and call FreeLibrary while a worker is still inside Run. The worker's FreeLibraryAndExitThread then becomes the final release, and the library's teardown runs on that worker. I'll keep a process-wide atomic count of workers and have DllCanUnloadNow check it beside ModuleInUse, and beside the WinHTTP in-flight count that is handled separately.

The increment happens before CreateThread, so a thread that finishes at once can never drive the count below zero. If CreateThread fails, the failure path undoes it. The decrement goes in ThreadMain after Run and job.reset(), just before FreeLibraryAndExitThread, so the last library work happens before the count says zero. The header gets a declaration for the accessor. A test should show that DllCanUnloadNow returns S_FALSE while a worker is blocked inside Run and S_OK once it has finished, and that a failed thread start leaves the count at zero.